The folder settings (data, setup tables, logger list, and the older folder that files are copied from) are kept as 8-bit Windows-1252 text. Several source files each carry their own small copy of the code that turns that text into a path. The copies can drift apart, so each folder could end up read differently. Separately, the question "is this logger of the newer protocol?" is answered with bare type numbers repeated in more than one file. I want one shared way to read a stored folder as a path. I want the logger-family checks to name the actual models, so a new model or renumbering cannot silently break them.

The application file has a private FolderSetting helper that wraps platform::Windows1252ToUtf8 in a std::filesystem::path. It is used when parsing the command line, when building the document templates, and when resetting the templates' initial folders. The file that handles programming and downloads has an identical helper named FolderOf. The data-folder set-up code has a third FolderOf, which it uses for the setup table, data and logger list folders and for the older folder it copies from. All three have the same one-line body. The platform layer already has PathToWindows1252 for the opposite direction, and nothing offers the inverse there.

I'll add PathFromWindows1252 next to PathToWindows1252 in the platform text-conversion header and source. It takes a std::string_view, so the std::string members of registry_ and the local older string pass straight in. Every call site then uses it and the three anonymous-namespace helpers go away. I prefer this to hoisting FolderSetting into a shared header on the application side. The data-folder code is a separate unit, and the conversion belongs with its counterpart, where anyone looking for one direction finds the other. Behaviour stays the same: the new function does exactly what the three copies did.

The second problem is the logger type thresholds. UpdateProtocolFlag decides newProtocol with kFirstNewProtocolType = 13 and kFirstTypeAfterNewProtocol = 15. It takes a half-open range for an explicit code, and only ">= 13" when it falls back to the active session's logger type. The main frame repeats the 13 as kFirstNewerLoggerType in OnWatchTick and OnUsbRemoval. These numbers mean "the Quarven models", and the setup codes header already names those models. So I'll include it in both files and compare against kModelQuarvenRS and kModelQuarvenKX.

The edge I have to be careful with is the upper bound. The old test is "code < 15". The new one is "code <= kModelQuarvenKX", and the two agree only if kModelQuarvenRS is 13 and kModelQuarvenKX is 14, with nothing between them that should be excluded. I still need to check the values in the setup codes header before relying on that. The session fallback and the two main-frame checks stay open-ended, ">= kModelQuarvenRS" or "< kModelQuarvenRS". I'm deliberately not adding an upper bound there, because that would change which loggers get watched or treated as newer protocol. kNoLogger is still tested first in UpdateProtocolFlag, so its value never reaches the range test.

Apart from the two files that use the thresholds, the three files that use the folder helpers, and the platform text-conversion header and source, nothing else should need touching. Other places in the project may still compare logger types against literal 13 or 15, or convert folder settings by hand. A search for Windows1252ToUtf8 wrapped in a path, and for those literals near GetLoggerType, is worth doing, but I won't change anything it turns up without checking it first.

Tests should pin down the new conversion. An empty string gives an empty path. An ASCII folder comes through unchanged. A setting holding a Windows-1252 accented byte becomes the matching UTF-8 path. PathToWindows1252 applied to the result gives back the original text. For the protocol flag, tests should cover kNoLogger with and without a session, kModelQuarvenRS, kModelQuarvenKX, the code just below kModelQuarvenRS, and the code just above kModelQuarvenKX. These confirm that the flag matches what the old numeric range gave.